Two problems in the Python package extension. Repeated queries over a package read in place are slow: before every operation the record re-walks all its converted fields, so a loop of queries costs one walk per query. Also, several threads creating their first NumPy arrays at the same moment can deadlock. The first query in a loop should pay for the walk and later ones should not, and concurrent first use should never hang. The extension should also expose the diff operation alongside the others.

Today `unchanged` walks every converted field, and every element of every list field, each time an operation asks whether it can use the C++ record directly. I want to keep that answer on the record, along with the change count at which it was found, and walk again only when the count has moved. Field assignment already passes through `set_field`, so that is where it can advance the count. Converted lists are plain Python lists, though, so in-place edits go unnoticed. Making `to_python` return a list subclass whose changing methods advance the count closes most of that gap. Calling `list.append` directly on it still bypasses the count. I will document that limit rather than pretend to cover it. The subclass has to exist before any record converts, so `bind_change_tracking` goes before every other binding in module init. A counter of compared fields gives tests something to pin: a loop of queries compares fields once, and an assignment or list append makes the next query walk again.

The deadlock comes from pybind11 fetching NumPy's C API in a function-local static. Its initialiser imports NumPy, which drops the GIL while other threads sit on the static's guard. I will import numpy and call `npy_api::get()` once during module init, while the import holds the GIL. `bind_diff` is registered at the end of module init alongside the other operations.